Reading a help file is slower and more roundabout than it needs to be. The reader's walk goes through the COM-shaped storage interface: it opens a sub-storage and an enumerator for every folder and copies every name. Afterwards it goes back to find streams by path, although the parsed archive is already in memory. I want the reader to walk the parsed help file directly and to keep its nodes for later reads. Element names and errors must stay exactly as the storage component gives them today, including for an empty file name and for malformed UTF-8 in names.

Today the storage header owns the result codes, StorageError and OleCheck. StgOpenStorage does two things itself: it rejects an empty path with kInvalidName, then asks ArchiveRegistry for the archive. The enumerator turns each node name into UTF-16 with codepage::Utf8ToUtf16 and kReplacement. The reader's WalkStorage consumes all of this through IStorage and IEnumSTATSTG. For every element it calls Next, converts pwcsName back to the system code page and frees it. For every folder it calls OpenStorage and EnumElements again. Each stack level holds an owned storage and an enumerator, when all it really needs is a position in the node tree.

I mean to walk ChmArchive directly, following first_child and next_sibling on an explicit stack of prefix lengths and next indices. I want to pass each node index to visit, so later reads can start from the node instead of a path. The tempting shortcut is to call ArchiveRegistry and Utf8ToUtf16 straight from the reader. That would copy the empty-name check and the naming rule into a second place, and the two copies could drift apart. Instead I expose two free functions from this header: OpenArchive, which holds the empty-path check and the registry call, and ElementName, which holds the UTF-16 conversion with U+FFFD. StgOpenStorage and the enumerator both call them too. The header then only needs a forward declaration of ChmArchive.

The error codes and StorageError move to container/container_error.h, which this header includes. That way the container code can throw StorageError itself, as ChmArchive::StreamEntry does with kFileNotFound, without depending on the storage interfaces. The <stdexcept> include goes with them. I drop OleCheck. Any remaining callers still need a look, and so do users of StreamCount and of Load's open_mode argument, which both go away. HelpFileReader keeps the archive so that the node indices stay valid.

Edge cases: an empty path must still throw kInvalidName, whichever entry point it comes through. Nodes with empty names are skipped, as before. A byte that starts no UTF-8 character becomes U+FFFD before the conversion to the system code page. Messages are still processed after each element and again when a folder ends. Tests should check that the walk yields the same paths and types, in the same order, as enumerating through IStorage, including for a file whose names contain invalid UTF-8. They should also check that both opening routes reject an empty path with kInvalidName, and that a second open returns the registry's shared archive.